Nothing in the test suite checks that the test CA certificate stays out of the shipped binaries. Only the test launcher should carry it. If the shipped launcher or the fetch tool ever embedded it, the release would trust a test root. A build-level check should catch that.

The existing HTTPS tests only cover runtime behaviour. The nearby test ShippedRootsRefuseTestCaEvenWhenEnvironmentNamesIt exercises this through a download. Nothing looks at the built artifacts themselves, so a build change that links the test CA into talvoren-launcher or talvoren-fetch could go unnoticed. I want a plain test that reads the binaries from TALVOREN_BIN_DIR and searches for the certificate's bytes. It does this without a server, which makes it cheap and direct.

Matching the whole PEM is fragile because the embedded form may differ. Instead I take the first base64 line after the header, which should be unique to this certificate. An assertion that the line is at least 60 characters guards against matching something trivially short. The test must also find the line in talvoren-launcher-testca, which proves the search works. It must not find it in the two shipped binaries. The build probably needs to define TALVOREN_BIN_DIR for the test target, and that still needs a look.